The form's computer timers each work out for themselves whether it is still a computer's turn or dart, by re-checking player type, leg and match state. That rule is duplicated in the UI and can drift from the game's own idea of whose turn it is. The timers should ask the game what it is waiting for and act only when the game says so.

At present aiTimerTimer stops its timer and goes on only when game_ exists, the current player is a computer, and neither legOver() nor matchOver() holds. dartTick and dart3TimerTimer check only computerVisit(). The match class now has a single place that answers this, turn(). It checks match over, then leg over, then a pending checkout, then a human player, and last tells computerTurn from computerDart by whether a visit is under way. So I replace each hand-made guard with a comparison of turn().what against the one state that timer serves. I don't add more checks to the form, because that would only copy the rule again.

Two cases change. The old aiTimer guard ignored a pending checkout, and turn() puts that ahead of a computer turn. The dart guards now also return when the leg or match is over, even if a visit object is still around. Tests on turn() should cover both orders.